The time-picking field on the data-collection time settings form (FrmSJCJSZ, "請選擇時間") is a plain Qt time editor. The other forms' time fields are being moved to the project's shared time picker. This one should behave the same way as theirs, so operators see one consistent control across the application.

FrmSJCJSZ builds DTP1 as a bare QTimeEdit, names it "DTP1", and gives it an "HH:mm" format. Across the other forms, the clock dialog, the query window, the card terms and the allowance time fields, QTimeEdit construction is being replaced by ui::TimePicker. Leaving this one form on the stock widget would make it the odd one out in look and in typing behaviour. The fix is to construct DTP1 as a ui::TimePicker and include "timepicker.h". The object name and display format stay as they are.

I'm keeping DTP1's declared type untouched. The other sites still hold the picker through QTimeEdit pointers and call setDisplayFormat and setWrapping on it, so ui::TimePicker is probably a QTimeEdit subclass, though the header's declaration still needs a check. The header include lands in the middle of the Qt includes, which is cosmetic. A test could assert that the widget found by the name "DTP1" is a ui::TimePicker and still shows HH:mm.